The hit-edit dialog keeps its own private copy of the arrow up-down control, because the shared one gives no way to learn that an arrow step changed the edit. I want the dialog to use the shared control, with every step, including arrow keys, still counting as an edit.

The shared TUpDown::Step clamps Position() + delta to Minimum..Maximum and calls setText on the buddy only when the text differs. setText never fires textEdited, so the dialog cannot hear a step. For that reason TRX_EditHitForm carries its own nested TUpDown with public Up and Down buttons. Attach wires each button's clicked to a lambda that steps and then runs the handler. That copy treats text that is no number as the lower end and always sets the text. The shared control instead relies on Position(), and I still need to check how that handles a non-number. Exposing the shared buttons the same way would also miss the Up and Down key steps that the shared eventFilter handles. So I give the shared control a Stepped() signal, emitted only after a real text change.

Step now returns early when the text would not change, so no signal fires at a limit or while disabled. Probably no handler needs to run then, because the edit's text is what OK stores and that text has not moved. I move the Up and Down object names into the shared constructor, forward-declare TUpDown in the dialog header, and switch the dialog to the (buddy, min, max, parent) constructor order. Tests should pin down three things. A button click or Up key emits Stepped once with the new text. Stepping at Max, or while disabled, emits nothing. A step in the dialog updates what OK would store.